The CAD output devices depend on the whole application object, even though they only read the CAD layer, the configuration, messages and a few environment bits. That makes them hard to build in isolation and hard to test. The text listing device should need only the CAD-related state it actually uses, the same as the DXF and IGES devices.

Today the text listing device takes the application object in its constructor. It reads app.Config to get the decimal count and whether the separator is a comma or a point. It opens the file named in app_.Cad.FileName, and it converts label text through CadTextConvert with app_.Config. It touches nothing else of the application, so the dependency is far wider than it needs to be. The base CadOutput is moving to hold a small context by value (it only holds references, so a copy is the same view). That means every subclass constructor has to switch from App& to the context, including this one.

I take the context as a const reference and pass it to the base. Then I rename app_ to cx_ at the two uses. I drop the include of the application header and instead include the context and settings headers, since settings probably declares CadDecimals and UsesDecimalComma. The output itself should stay the same. A test can build the device from a bare context with a chosen decimal count and comma setting. It should check that the numbers and converted text it writes come out identical to before.